The platform header does not match the project's configured code formatter. Several declarations and their trailing comments run past the column limit, and the trailing comments are not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites this file, so any unrelated edit picks up formatting noise and a format check cannot pass. The header should be brought into line with the formatter's output so a re-run leaves it untouched. No declaration, parameter or comment text should change, and nothing the platform layer does should change.

Right now the header declares the platform functions (plat_system_metric, plat_create_window, plat_update_window, plat_open_file_dialog, plat_shell_open, plat_profile_read and others) in hand-laid form. Some of these lines are too long for the formatter's column limit. Examples are the plat_create_window prototype, the plat_open_file_dialog and plat_profile_read signatures, and plat_update_window with its trailing comment. The alignment of trailing comments also drifts: the first two declarations in the windows section pad their comments further right than their neighbours need, and the run around plat_destroy_window and plat_set_timer uses a different column from the lines next to it.

The cause is simply that this file was never run through the formatter, or was edited after it was. The fix is to run the formatter and take its output as it is. Long parameter lists wrap, with the continuation aligned under the first parameter. Each consecutive block of declarations gets its trailing comments aligned to one column.

Two places read awkwardly afterwards. plat_update_window breaks straight after the opening parenthesis so that its comment fits, and plat_shell_open splits its two parameters for the same reason. The file already suggests another layout: put the comment on its own line above the declaration, as it does for plat_create_window and plat_read_file. I am not doing that here. Moving comments is an edit to content, not to formatting. Keeping this pass to pure formatter output means a reviewer can confirm it by re-running the tool, and that tool stays the only authority on layout. If the wrapped forms bother anyone, relocating those comments can be a small follow-up.

The edge cases are things that must not change. Every signature has to keep the same return type, parameter types, names, defaults and order, so the ABI and every caller stay as they are. Every comment has to keep its exact wording, including the note on the filter format and the notes on headless behaviour. The section markers stay where they are. The same formatter pass also touches the headless header and the application source. Those files should go in alongside this one so the whole tree is formatted consistently.

No behaviour changes, so there is no new unit test to write. What should be pinned down is that the build still compiles unchanged and the existing tests still pass. Beyond that, running the formatter over this header again must produce no edits. A format check in the build or CI would hold that in place, and I should look at whether one already exists.